Several tests set up the "no administrator rights" refusal by hand. Each makes a volatile HKLM\Software key under Wine with its own copy of the registry calls and its own comment. The copies have already drifted: one skips the cleanup step. That refusal setup should live in one shared, reliable place.

Today the end-to-end test WithoutAdministratorRightsNothingIsAsked deletes HKLM\Software\PanvesterE2E, recreates it with REG_OPTION_VOLATILE and checks RegCreateKeyExA with ASSERT_EQ. It relies on the fact that a volatile parent cannot hold the non-volatile key the installer makes to test its rights. The MachineKey and InstallSequence tests repeat the same block, but the sequence test does not delete the old tree first. I'll move this into a shared registry helper next to KeyExists and DeleteTree. It takes the name under Software, always clears the old tree, creates the volatile key and returns false on failure, so each caller keeps a one-line ASSERT_TRUE.

A bool return fits better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would keep running. The Wine reasoning moves into the header comment, so each test stops carrying its own copy. Each test still checks its own outcome afterwards: the message box and result, or that the key is absent.